This GUI test for the Vesk collections window carries its own copy of the whole harness. That covers starting the httpbin peer, bringing up the X display and GUI, pointing APPDATA at a temp directory, launching the program and waiting for its window, capturing frames, and driving the mouse and keyboard through xdotool. Other Vesk GUI tests probably need the same steps, so copies like this one drift apart. The harness should be shared, and this test should keep only its layout constants, colour checks and collection-specific helpers, with unchanged behaviour.

Right now VeskCollectionsApp derives straight from ::testing::Test and does everything itself. SetUpTestSuite creates a static vt::HttpbinPeer and keeps its start error. SetUp asserts that error is empty, that the test X display is up and that gui_init succeeds, then sets APPDATA to the temp dir. launch optionally writes vesk.conf under dir(), starts VESK_PROGRAM, finds the window by its "Vesk - API Client [dev]" title with xdotool, activates it and moves it to (0, 0). It then waits for a 1280-wide frame with dim text near the bottom-left. The class also defines capture, capture_until, click, type, key, dir, file and url, plus a local until that polls kp_monotonic_ns with 40 ms sleeps.

None of that is about collections, and another Vesk program test would probably copy it line for line. So I want a shared fixture class, vt::VeskProgramTest, in its own header. It owns the peer, the temp data directory, the GuiProgram, the window id and the launch and input helpers. The polling loop becomes a shared vt::wait_until(done, ms), and the Shot alias becomes vt::Shot. A fixture base class fits better than free functions here. launch, capture and click all need the window id and the program handle, and the httpbin peer has to live per suite, which gtest's static SetUpTestSuite in a base class already handles. This file then derives from the base and keeps wait_pixel, the screenshot saver, set_url and the git-log reader, which use dir() and stay local.

A few details need care. The shared click takes x and y, but this file clicks with its Point struct. If I declare a click(Point) in the derived class, it hides the base overloads, so I need a using-declaration for the base click before the Point overload. TEXT_DIM was only used in launch's readiness check, so it moves into the fixture and leaves this file. The frame check inside launch called count_near, so the fixture needs its own call to vt::count_rgb_near. The local until loses its ms parameter and always passes WAIT_MS to vt::wait_until. I have to make sure no caller in this file passed a custom timeout. poll.h stays included, since the remaining helpers may still sleep directly.

The fixture's static members need definitions in some translation unit. If the header is included by more than one test, they should be inline statics or be defined in a source file that is linked once. I need to check how the test targets are built so I don't get duplicate or missing symbols. The build rule for this test probably needs the new header's directory, and VESK_PROGRAM still has to be defined wherever the fixture's launch code is compiled.

The fixture has to reproduce the current behaviour exactly. That means failing the test when the peer did not start, when the X display is missing or when gui_init fails. It means creating the Vesk directory only when a config is given, and taking only the first line of xdotool's search output. Teardown must still stop the program. The capture_until readiness condition must still require a 1280-pixel width before calling the predicate. Otherwise later pixel checks at fixed coordinates like SWATCH_X or STATUS_X could read a half-drawn frame.

For verification, the existing tests in this file are the pin. FoldersAndRequestsMadeInTheWindowsReachTheFileAndTheGitLog and its neighbours should pass unchanged, since they still use launch, url, file, click with a Point, type and key. If a second Vesk GUI test moves onto the same base, its passing shows the fixture is complete and not tuned to this file.